When a write to the run's output files fails partway through, the controller rolls the files back to the last progress record, but the next window then carries on from the symbols it already has in hand, which may be ahead of that record. It should instead go on from the record, as a fresh program would. The scripted controller tests also need a way to simulate a disk filling up, so this behaviour can be exercised.

Today the message for a failed write is shown from two places. StopOnWriteFailure shows it and finishes with OutputNotWritten. Finish shows it when the final Commit fails. Neither place touches SymbolsLoaded, so a following window reuses the loaded symbol state even though the files went back to the last progress record. I want one helper, ShowWriteFailure, that shows the message and clears SymbolsLoaded, and both paths call it. Then the rule cannot be forgotten in one of them. The evaluation test helper also commits outputs before reading the files; that commit probably needs to go so the helper reflects what the run itself writes.

To test this, the script driver in this test file needs a "file-limit" verb. It sets RLIMIT_FSIZE to a byte count, or back to rlim_max when given 0, so a write fails the way a full disk would. SIGXFSZ has to be ignored, or the process dies instead of getting a write error. Failure messages name file paths under the temp directory, so Do replaces that path with $DIR in the log to keep expectations stable. Tests should pin down the failure message, the OutputNotWritten ending, and that the next window restarts from the progress record.